The case-details Print Report has two problems. If the Summary tab was never retrieved, it is left out of the report, and so are the report's title and case particulars. If the user clicks OK in the print manager with every box unchecked, nothing happens and no message explains why. The Summary should print whenever its box is checked, retrieved or not. An OK with nothing selected should tell the user there is nothing to print.

Today cmdPrintDetails_Click builds the offered flags from TabExists plus the tab's Complete or Incomplete state, and passes them to PrintManager::choose. The Summary is then only offered once it has been retrieved. With alerts off, every retrieved tab is chosen without asking, so a case whose summary never loaded prints without its title and particulars. An empty result from choose just returns. That empty result can mean Cancel or an OK with nothing checked, and neither case tells the user anything.

I'd rather not fake the Summary as retrieved in the offered flags. Instead I'll tell choose that Tab::Summary is always reportable. The test expects its box to stay checked but disabled with alerts on, and to be included automatically with alerts off. That change in choose's signature needs a look in the print manager itself. choose also has to report back whether the empty list came from OK with nothing checked, so a Cancel stays silent. The message should be skipped when PrintingToFile. Tests should pin down that an unretrieved Summary prints in both alert modes, and that OK after Clear All raises the exact information message and produces no preview.